The KORVEL command's message tests check its own diagnostics and host-derived ones, but nothing checks what happens when one variable is given two roles. Examples include a variable used as both factor and covariate, the WEIGHT variable used as the dependent variable, or OFFSET and SCALEWEIGHT naming the same column. Other cases are also unchecked: a missing dependent, a string covariate, and REPEATED given without SUBJECT. We want test coverage showing that each of these scripts fails with the exact expected diagnostic. Without it, the role-conflict wording and the order in which roles are checked can regress without anyone noticing.

The parameterized suite runs each MessageCase through CommandMessages. A case holds a name, a KORVEL script, an expected-success flag, canned expected messages built through a PM callback, and sometimes a KVLHostContext. kOwnMessages and kHostMessages are both instantiated that way. The host context already supports per-case setup, as SplitBy("region") shows. So a new group of cases fits the existing shape, and the test fixture itself needs no changes.

What is missing is coverage for role assignment. Every variable should play exactly one role. When one plays two, the message is VariableRoleConflict(name, newRole, existingRole). The order of the two role strings matters. The existing role is the one claimed first, whether by the host's WEIGHT setting, by the dependent, by a covariate, or by an earlier keyword. The new role is the one being rejected. I want each pairing spelled out: weight against factor, dependent and events; dependent against factor; factor against covariate; OFFSET against factor; SCALEWEIGHT against OFFSET; SUBJECT against dependent; WITHINSUBJECT against SUBJECT. Those cases pin down that precedence. I'm inferring the precedence from the argument order I expect the command to use, so I should confirm it against the command's validation code before I trust the expectations.

The WEIGHT cases need the host to report a weight variable. I'll add a small WeightedBy(name) helper next to SplitBy, setting fWeightVar to Column(name). The alternative is building the context inline in each case, which would repeat the same three lines. The helper follows the established pattern and keeps each table row readable.

I also want a few neighbouring failures in the same table, since they are all about which variables play which roles. "KORVEL /MODEL" with no dependent should yield VarListNameExpected for "the dependent variable". A second name before BY, as in "y count BY a", should hit RegrListSyntax on "count". A string covariate should give VariableNotNumeric("s", "a covariate"). REPEATED with only SORT=NO should report ParamNeedParamInSubCom for a missing SUBJECT. That case checks that the requirement is enforced even when other REPEATED keywords are present. All of these cases expect failure, so the flag is false throughout.

Each case should produce exactly its one canned message and no follow-on noise. That tests that validation stops, or at least doesn't cascade, once a conflict is found. The table gets its own RoleMessages instantiation so the failures report under a distinct prefix, and the test names come from CaseName as before. If the command currently orders the role strings differently, or reports a different message for any of these, the test will surface it. I'll fix the command in that case, not bend the expectation.